The dbtidy option settings are plain ints with magic values. Update-in-place is -1 for "output file" and 1 for "in place". Kill-debug is 1 for "remove" and 2 for "remove and report". The on/off switches are 0/1. Because of this, the tests and the formatter compare against bare numbers that say nothing about what they mean, and nothing stops a stray value being stored. The settings should be stated as what they are: on/off switches, and named choices for the update mode and the debug removal. dbtidy should also live under the shared dbc namespace that the common code already uses.

Today `Settings` holds `up_in_place`, `kill_dbg`, `ovrwrit`, `spcswt`, `cmpdir`, `lblsplit`, `loopswt`, `verbose` and `envopt` as ints. The getopts tests pin them with `EXPECT_EQ(s.up_in_place, -1)`, `EXPECT_EQ(s.kill_dbg, 2)`, `EXPECT_EQ(s.spcswt, 0)` and so on. The formatter tests set `s.kill_dbg = 1` or `2` and check `f.cont` against 0 and 1. A reader has to know that -1 means "output file given" and that 2 means "-KV". The compiler cannot catch a switch set to 3 or a kill level swapped with an update mode.

I want the switches to be `bool` and the two multi-valued settings to be scoped enums. `UpdateMode` gets `kOutputFile` and `kInPlace`, and `KillDebug` gets `kRemove` and `kReport`. The default "neither" states still need a look so I give them sensible enumerator names. Named int constants would also remove the bare numbers, but they would still let any int through and let the two settings mix. An enum class stops both. With the switches as real bools, the option parser can also handle the simple one-letter options from a table of pointers-to-bool-member. Each entry carries the letter, the value to set and the acknowledgement text, instead of a branch for each one. I have to keep every acknowledgement string byte for byte, including the trailing space on the -L message, because scripts read that output. -W is the odd one: it sets `spcswt` to false, not true, so the table needs an explicit value per entry. Moving to `dbc::dbtidy` lines dbtidy up with `dbc::Stop`, which the -U conflict path already throws.

Everything that reads these fields has to follow: getopts and its helpers, the formatter, the files code and the source-lock logic that picks its wait behaviour from `up_in_place`. Their tests need updating too. `f.cont` becomes a bool, so those checks turn into `EXPECT_TRUE`/`EXPECT_FALSE`. Every test file moves to the new namespace.

The getopts tests should pin down the meaning, not the encoding. A run with an output word and every option should end with `UpdateMode::kOutputFile` and `KillDebug::kReport` after -KV, with `ovrwrit`, `cmpdir`, `lblsplit`, `loopswt` and `verbose` true and `spcswt` false. "-U" followed by "-u" should give `kInPlace` and status 0. An empty word in the output position with `envopt` set should still count as an output file. Every bad word should be reported, and the values already taken still kept, with `kInPlace` after a -U. The printed text in every case stays exactly as it is.